When the HTTP server is stopped while a client has asked for a large answer and then stopped reading it (or hung up without the socket being cleanly torn down), the stop hangs for ever under Wine. The connection thread sits in a blocking send that neither the send time-out nor shutting the socket down will end there, so the server never finishes stopping. Stopping has to end every connection promptly, including one blocked sending to a peer that takes nothing. A send that makes no progress for the read time-out should also give up, as it does today.

Today each accepted socket stays blocking. The only bound on a send is the SO_SNDTIMEO set through net::set_send_timeout with limits_.read_timeout_ms. The free function send_all loops over net::send_some, retries only on an interrupted call, and gives up on any other failure. Stopping the server presumably shuts the connection sockets down and waits for the serving threads. On Linux that ends a stuck send. Under Wine, neither the send time-out nor the shutdown ends a send to a peer that has stopped reading, so the stop waits on that thread indefinitely.

Making the timeout shorter would not help, because Wine ignores it. Pushing the shutdown harder would not help either, for the same reason. What I can control is never entering a blocking send at all. I make the socket non-blocking in accept_loop with net::set_non_blocking. When send_some fails and net::would_block() says the socket buffer is full, I wait for room in a poll that watches two things: POLLOUT on the connection, and POLLIN on the server's waker fd. The waker is the same wake-up mechanism the server already uses for stopping. The new net::wait_writable(fd, wake_fd, timeout_ms) does this poll. It returns false at the time-out, on an error, or when the waker turns readable. In each of those cases send_all returns false and the connection ends. The timeout applies to each wait for room, not to the whole answer, so a slow reader that keeps draining still gets served, just as SO_SNDTIMEO applied per blocked call before.

The free send_all now needs the waker fd and the timeout, so I take the fd and timeout as parameters. I put a thin member HttpServer::send_all(fd, string_view) in front of it that supplies waker_.fd() and limits_.read_timeout_ms. The string_view overload in the anonymous namespace goes away. Every call site then uses the member. send_paced, the stall mode's half body and the large-body path pass string_view slices instead of pointer and size. send_plain_error becomes plain_error, which only builds the text, so error answers go through the same member. The 503 path in accept_loop sends under mutex_. With a non-blocking socket and a fresh connection, the short answer should fit the buffer, but it is worth keeping in mind.

Reads are not affected by the socket going non-blocking. The receive path already waits with wait_readable before reading, so a would-block on recv should not occur after readiness. I still need to check that the receive helper treats a would-block result as a retry rather than a failure. On Windows, WSAGetLastError has to be checked and errno on POSIX, which would_block handles. set_send_timeout has no users left, so it goes from the platform header. I pull the pollfd building and the retried poll out of wait_readable into poll_entry and poll_sockets so that wait_writable can share them. The test RawServer has the same blocking-send pattern and gets the same non-blocking treatment with its own stop-checked wait.

Edge cases: send_some returning 0 bytes is not a failure in the member path, because the loop just continues. A peer that resets the connection shows up as an error from poll or send and ends the loop. If the waker is already readable when a send blocks, the poll returns at once and the connection ends, which is the intended behaviour during a stop.

The test belongs in StopEndsIdleAndWaitingConnections. I add a handler path that answers with a body of 64 MiB, more than the socket buffers hold. Two clients request it and read nothing, and one of them then hangs up with the data unread, which needs new has_bytes and hang_up helpers on the test Client. The test then checks that the server's stop returns and that the remaining clients see their connections closed, alongside the existing idle, stalled, delayed and half-sent cases.